When saving a user fails, the error message's first line differs between a new user ("Problemas inclusão do usuário.") and a change to an existing one ("Problemas alteração do usuário."). The form has always shown the inclusion title for both cases, and the messages should say the same thing the form does.

Today `GravaUsuario` picks its title from `e.NovoUsuario`: the inclusion wording for a new user, the alteration wording otherwise. The form has always used the single inclusion title for both, so users of the save now see a different first line from what the form shows. I am making the title a constant "Problemas inclusão do usuário. \r\n" for both cases. Keeping the branch and changing the alteration text is the other option the code suggests, but I drop the branch instead, because one fixed title is exactly what is wanted.

The tests have to follow. This test's failure check now expects the inclusion title whatever `c.entrada.NovoUsuario` is. The sibling test keeps its `c.grava` branch, because exclusion keeps its own title. The concurrent-change test, where B's stale save fails with "Registro alterado por outro usuário.", expects that reason after the inclusion title. A test should fix the title for a failing change to an existing user, not only for a new one.